The invoice summary and schedule print benchmark applies one fixed limit to every figure. The list and both print previews are held to shown ≤ 2 × bare + empty, and both print-data checks to a ratio of 2. The summary's print data measures about 1.0 to 1.2 at every scale, so a limit of 2 lets that step become nearly twice as slow and still pass. Each comparison should carry a limit fitted to what it measures, so that a doubling fails. The output should also use the same reporting form the other benchmarks use.

Today the benchmark works out its comparisons inline. The summary list is checked against 2 * m[0] + m[2], printed as a ratio against "limit 1.00". The two print-data checks compare m[3] with 2 * m[0] and m[5] with 2 * m[4], each printed with "limit 2.00". Only the two preview comparisons already go through misure::Confronto, which formats its own figure and answers entro(). So three of the five checks hard-code the factor 2 and their own printf layout. None of them can tighten a limit without touching the arithmetic.

The real problem is the summary's print data. Its ratio against the bare query sits between 0.97 and 1.19 at every scale. A 2× limit therefore only fails once that step is about 1.7 to 2 times slower than it is now, so a doubling can go unnoticed. I want its limit at 1.7: a little above the observed spread, and below twice its quiet runs. The other figures are fine under the rule's limit. The list measures 1.41 to 1.72 and the schedule's print data 1.20 to 1.39, so tightening those would only invite noise failures. I keep them at misure::LimiteRegola for the Confronto ones and at 2 for the schedule data.

Rather than sprinkle a different constant into one inline comparison, I'll route every check through the shared types. misure::Confronto covers the shown-vs-bare-plus-empty form, and misure::Rapporto covers the plain ratio. Each takes its limit explicitly, and Rapporto also takes misure::LimiteRegola, probably so it can print the rule beside the chosen limit. The other benchmarks are moving the same way: the pro-forma one gets LimiteElenco/LimiteFattura/LimiteBolla and the delivery-note one LimiteEmissione. Doing the same here keeps the output uniform and lets each limit sit as a named constant at the top of the file, beside the numbers that justify it. The anonymous namespace gets LimiteElenco, LimiteAnteprimaElenco and LimiteAnteprimaScadenze all set to the rule, plus LimiteDatiElenco = 1.7 and LimiteDatiScadenze = 2. A comment records the measured spreads.

Then the two existing Confronto objects gain their limit argument. The list becomes a Confronto of m[1] against m[0] and m[2]. The print data become Rapporto objects of m[3]/m[0] and m[5]/m[4]. The printfs shrink to labels plus figure(), and the overall entro is just the conjunction of the five entro() calls. The row-count consistency check stays as it is.

The header comment has to change too. It currently says the print data are checked against "limit 2". It should say 1.7 and 2, and give the reason: the summary's data measures 0.97 to 1.19, so twice as slow fails. I need to check that Rapporto's constructor takes measured, bare, limit, rule in that order, and that its entro() uses ≤ like the old checks did. Otherwise a ratio sitting exactly on the limit would flip.

To verify, I'll run the benchmark at the usual scales and confirm that every figure passes on quiet runs. The summary's print data must stay under 1.7 with margin. The printed lines should show each limit. An artificial doubling of the summary print-data path should now make the benchmark fail, where before it passed.